When a mouse is plugged in, the app reloads every profile file and the settings file from disk while the user waits. Usually nothing on disk has changed since the last read. Reloading should give the same record without paying the full read-and-parse cost each time.

Today both the constructor and reload() call loadAll(m_working). That re-parses the settings file and every named profile file on each hotplug, even when the files hold exactly what they held before. I want a member that keeps the last record loaded together with a stamp of each file it came from. It returns that record when the stamps still match and otherwise falls back to loadAll. I compare the whole contents of the files rather than their modification times. The settings file is written again just as a mouse arrives, mostly unchanged, and file times tick too coarsely to catch a quick second write. The files are small, so comparing bytes costs little next to parsing.

There are several edge cases. A refused set is never cached, so the refusal is noted again on the next load. A leftover journal from a half-finished save has to be part of the stamps, because the next load is what finishes that save. On the first load the names are only known after parsing, so the profile files are stamped afterwards. Those files are cached only if the settings file still matches the copy read before parsing and the profile files were last written more than a second before the load began. Oversized files are read one byte past the limit so they are refused again rather than matched. Both call sites change. A test should check that an unchanged set comes back from the copy, that an edit to any file forces a re-read, and that a refused file is refused again.